The benchmark helpers can only play a whole draw. They shuffle the ball order internally and time each ball inside that one loop, so a benchmark cannot draw one chosen ball on its own. That ball might be the one that comes after the largest draw, drawn while the report preview is open. We need to measure that ball in the same conditions as a normal draw: the same order and the same re-ticking of the prize boxes. We also need to measure how much time the windows' thread itself spends on a copy and paste, apart from other threads.

Right now playDraw does everything. It builds the ball order by filling a vector from 1 to qv::kBalls and shuffling it with a std::mt19937 seeded 20261213. It triggers MenuSorteio. Then for each of the kBallsDrawn balls it optionally re-ticks CBColuna 1–5 and CBColunas 2–4, reads the TableGanha row count, times the click on panel->P[ball] with processMs, and reports the result to the callback. None of these pieces can be reached from outside. A benchmark that plays the largest draw and then wants to time the next ball, the one at index kBallsDrawn in the same order, would have to copy the shuffle and the ticking code. If those copies drifted from the originals, the comparison between "preview open" and "no preview" would stop measuring only the preview.

So I'll split playDraw into two helpers. ballOrder returns the full shuffled order, kBallsDrawn balls and then the rest. drawBall(ball, tickAgain) does the optional re-tick, times only the click, and returns the milliseconds. playDraw then becomes a loop over these two. Its behaviour stays the same: the seed is the same, the row count is still read before the click, and the timing window is still only the click. I'm deliberately leaving the ticking outside the timed window, as it is today. That way a single-ball measurement matches a per-ball measurement from playDraw. One point to watch is that ballOrder must return all qv::kBalls balls, not just the first kBallsDrawn, so that the ball after the draw exists. drawBall does not open the draw. The caller has to have triggered MenuSorteio already, for example through an earlier playDraw.

The copy benchmark also needs CPU time for the calling thread alone, because the clipboard may do its work on another thread. processMs measures the whole process. I'll add threadMs next to it, using CLOCK_THREAD_CPUTIME_ID and converting to milliseconds the same way.

Testing: the existing draw benchmarks should report the same per-ball times and the same winners rows as before the split. A run of playDraw followed by drawBall on ballOrder()[kBallsDrawn] should add rows to TableGanha just as a 46th ball would. threadMs should never exceed processMs over the same span.